The command-line tool has no way to produce figures from the collected data. A "figures" command is wanted. The stats and report commands should also honour den-hours and den-penalties options, so the denominator assumptions behind published numbers can be tuned from the command line.

Right now runCommand sends "stats" and "report" to runStatsOrReport, and anything it does not recognise falls through to runLive. A figures request would therefore be treated as a live session. I want a dedicated figures command in its own unit, alongside DownloadCommand and ExportCommand. It needs a predicate, isFiguresCommand, and an entry point, runFiguresCommand, that takes the whole Invocation. The dispatch check has to sit before the stats/report branch and before the runLive fallback, or the fallback would swallow it.

runStatsOrReport copies text options (from, to, threshold) into the stats structure and leaves parsing to that code. I'll pass "den-hours" into denStartsText and "den-penalties" into denPenaltiesText the same way, so both stats and report see them. The struct needs those two fields. The downstream parser probably has to reject malformed values and keep current behaviour when the options are empty. Tests should check that "figures" reaches the new command and not live mode, and that the den options reach the stats settings.